The storage benchmark that compares our engine with SQLite keeps its own private setup for the contacts table. That setup covers the shared buffer and transaction managers, the contacts dictionary with its name index, table creation with index 0 and the name index, and the fill loop. Any other benchmark that wants the same contacts table has to copy all of it, and the copies will drift apart. The contacts store and table should be set up once, in a place every benchmark can reuse, and this benchmark should measure exactly what it measures today.

Right now the benchmark includes the engine's storage headers directly and defines two structs of its own. Store holds a TqbBufferManager capped at kCacheMB, a TqbSrTransactionMgr rooted in g_folder, and a TqbServerDataDict describing "contacts": name, id, servicenumber, password and ten memberGr booleans, with a unique "nameIndex" on field 0. It also holds the composite compare data for index 1, plus begin, commit and setString helpers. OurTable creates a .QB2 file under g_folder, opens it, writes the index header with index 0 (8-byte ref keys) and index 1 (the name key), and saves the dictionary. Its fill adds g_records records, each with a name, an "ID"+i id and a service number, and inserts both index keys in one transaction.

The trouble is that all of this relies on the file's globals (g_store, g_folder, g_records, g_names), so no other benchmark can pick it up. I want to move it into a shared bench header alongside BenchSupport and name it by what it is: pwbench::ContactsStore and pwbench::ContactsTable. To make that work, the globals have to become parameters. The store takes the folder and the cache size, and the table takes a reference to the store and the full file path instead of a bare name. fill takes the record count and a callable that returns the name for index i. The names stay owned by each benchmark, which is also where the SQLite side reads them, so both engines keep getting identical data.

I considered passing the vector of names to fill directly, but a callable leaves each caller free to produce names however it likes, and here it is just a lambda that returns a reference into g_names. Inside the benchmark I keep the local names Store and OurTable as aliases. That way the code that uses g_store and g_ours, such as index(1) and the compare lambda for look-ups and walks, should need little or no change. The shared type has to keep the same method names (index, bm, begin, commit) for that to hold, and I still need to check each remaining call site.

The shared code also loses its hidden dependencies. The table destructor currently calls g_store->bm.RemoveFile, so it has to use the store reference it was built with. The compare data for the name index has to point at that store's cmp, not a global one. Destruction order matters too: every table must be destroyed before its store, because RemoveFile and CloseFile go through the store's buffer manager. In main, g_store is created before g_ours, and I should make sure teardown still runs in reverse order. The insert benchmark destroys its table inside PauseTiming, as it does today, so file removal stays outside the timed region.

The file paths keep their current shape: g_folder + "/insert.QB2" for the insert benchmark and g_folder + "/contacts.QB2" for the shared table. The "key already present" runtime_error should carry over into the shared fill, so a duplicate name still aborts the run. Nothing else in the file should need the storage headers once the move is done, and main's try block still catches what fill throws.

For checking, I'll confirm the benchmark builds and that its numbers stay comparable. After the fill, the table should hold exactly g_records records, look-ups by every name in g_names should succeed, and a walk over the name index should return names in sorted order. A second user of the shared header that builds its own table in the same folder should also work, as long as the two file paths differ.